The factory test meant to prove that the first matching table row wins is too weak. With "Appender.ColoredConsole" written first in the type text, it would also pass if the factory matched by position in the text rather than by row order. It also checks only the reported type name, not the class actually built. The test should fail if either of those goes wrong.

FirstRowWins calls Create with "Appender.ColoredConsole+Appender.Console" and expects GetType to be "Appender.ColoredConsole". The comment says the ColoredConsole row comes before the Console row, and the text contains both names. Because ColoredConsole also comes first in the text, a factory that picked whichever name appears earliest in the string would pass too, so the test does not tell the two rules apart. I will put "Appender.Console" first in the text. Then only row order can produce a ColoredConsole. The AsyncBufferingForward case is already meaningful, because that name contains "Appender.BufferingForward" and has its own earlier row.

GetType returns a string, and an object could report the right name while being a different class. So I will also dynamic_cast the result to ColoredConsoleAppender and to AsyncBufferingForwardAppender and expect a non-null pointer, keeping the GetType checks as well. That needs the two appender headers included. The DiagnosticRecorder in this test is never asserted on, so I will drop it.